The simulated radio reads and writes memory image files itself and reports failures as fixed English sentences, such as one saying a file "is not a memory image of N bytes". Every other user-facing message in the program is meant to follow the chosen language. The simulated radio's messages should be worded in the current language as well, and file handling should stay in one place instead of being duplicated in the radio.

At present `SimulatedRadio::loadImage` opens the path with QFile and reads up to `kMemorySize + 1` bytes. If the count is not exactly `kMemorySize`, it writes a hard-coded English string into `*error`. `saveImage` writes `m_memory` through QSaveFile and passes the file error string back. The rest of the code is moving to `Result`, which carries a `Message` keyed by a `textid` constant that the document later words from the language table; the configuration file code and the command-line tool already return that. So the radio should stop doing file I/O. It will accept a QByteArray through `setImage` and return `Result`. A wrong size fails with `textid::kNotMemoryImage`, with `kMemorySize` as its argument. Reading and writing will probably go through the shared whole-file storage helpers, and those report file-system errors in one consistent way.

The size check stays exact. An image that is too short or too long is refused and `m_memory` is left as it was. The message no longer carries the path, so the caller has to supply that context if it wants it. Callers of `loadImage` and `saveImage` still need a look. Every language table needs the new text id. A test should check that a wrong-sized image fails, leaves memory unchanged, and gives the expected text id, and that a correct one is accepted.